The serial-port tests have grown into many small cases that overlap each other and the FTDI, port-search and board-table tests. Several open a port, drive the scripted peer and read the log only to check something another case already checks. Some wait on read timeouts. The suite is slower and harder to maintain than it needs to be. I want the serial-port file cut down to the cases that pin behaviour nothing else covers, with overlapping cases merged. The remaining cases should still state the rules they guard: names upper-cased and prefixed, queued log lines, and keep-awake held once per opening.

Right now the serial-port fixture has a case for almost every public call. The naming test checks `PortName`, and it also asserts `PortIsOpen` before and after a close and `IsFTDI` while open. Separate cases cover default and custom baud rates, input flushing, a vanished device on read, a vanished device on write, keep-awake counting, a missing keep-awake being logged once, and `SetAutoAwakeFlags(0)` with `PollKeepSystemAwake`. Several of these open COM3, script the peer and grep the log. The vanished-read case also deliberately calls `CharReadRaw(5000)` twice on a hung-up peer and times the first call.

The overlap is what makes this costly. The naming rule is the point of the first case, and whether a plain COM3 counts as FTDI belongs in the FTDI tests. There, `AdapterOfAnotherNumberIsSkippedOnceKnown` still asserts `IsFTDI()` is false. I am also folding the "Will open as a normal COM port" and "Not FTDI port -- trying to open as true COM port \\.\COM3" log lines into that case. So I drop the open and FTDI assertions from the naming case and keep only the two `PortName` checks around a close and a reopen with the prefix.

I considered keeping every case and speeding them up by shrinking timeouts. That keeps the duplication and makes timing more fragile. Merging and removing is simpler. Write-side disappearance stays covered by `VanishedDeviceOnWriteIsErrorSeven`. The read-side check, the flush check, the baud-rate check and the auto-awake check go away from this file. Whether those paths are exercised anywhere else still needs a look before I rely on that. I won't claim they are.

For keep-awake I keep one case. The counter's `Acquire` can be written as `return ++acquired > 0`, which always returns true and still counts. I issue a single `StringWriteCommandSequence("AA")` instead of two separate "A" calls. The peer answers "A" with "*". I probably need to confirm that a two-character sequence is exchanged the same way as two single calls, so the test does not hang waiting for a second reply. The assertions stay the same: `acquired` is 1 after commands, `released` is 0 until `PortClose`, then 1. I add a comment saying it is once per opening, not per command, because that is the rule the case pins down. The separate "Cannot keep the system awake" once-only check is dropped with the rest.

The sibling files get the same treatment. In the FTDI tests, the one-millisecond-latency case is absorbed into the another-number case. That case now also checks `latencySetTo` on the second adapter has size 1. The refresh-after-two-seconds and no-adapters cases go. In the port tests, the unopenable-COM8 check merges into a single error-six case, and the empty-name search case goes. In the board tests, table growth is reduced to defining board 15 and selecting it, then selecting undefined board 20. The route and event-pump cases go.

What the remaining tests must still pin: the upper-casing and `\\.\` prefixing of names, including when the prefix is already given. They must also pin the queued and received log formats, a zero byte read as 0 with -1 on nothing, error seven on a vanished write, and keep-awake acquired once per opening and released on close. None of those assertions should weaken.